The WebView2 tests run on Debian's full Chromium, which opens a window with its address-bar pages for every browser context. That costs about 3 s of processor time per environment and makes conversions that follow each other slow. The test runtime should default to Chromium's headless shell, and the real-browser tests should check that it is installed. Nothing yet covers environments asked for back to back, before the browser has time to prepare contexts ahead. Such environments must still keep nothing from one another, and everything the browser started must end when it ends.

The real-browser tests in this file begin by checking that `pt::kDebianChromium` is executable and failing with a message that points at scripts/install-deps.sh. The test controls header is moving its default runtime to `kDebianHeadlessShell`, which is /usr/lib/chromium/chromium-headless-shell. `UseChromiumWebView2()` now starts that binary, so the guards have to check the binary that is actually used. Otherwise a machine with the full browser and no headless shell passes the guard and then fails in a less clear way. Each guard will test `pt::kDebianHeadlessShell` and name chromium-headless-shell in its failure message. I keep GTEST_FAIL rather than skipping, because a missing runtime means the setup is wrong.

The shell is cheaper per context, so conversions can arrive faster than before, and I want a test for that. The browser prepares contexts ahead, and the existing tests probably space their environments out enough for that to happen. The new test asks for two environments that are alive together. It then asks for four more, each created as soon as the one before it has been released. Each one prints the storage page to its own PDF. Every PDF must contain "visto: nada", meaning no page saw what another environment's page stored. This checks isolation on the path where a context is made on demand, not taken from the prepared ones. I keep the first two in an inner scope so that both are released before the sequential loop starts.

The other half of the test is cleanup. I take `pt::BrowserProcessIds()` and assert there is exactly one browser. I assume the browser leads its own process group, which is my inference from using its pid as a group id, and I still need to confirm it. The group should then hold more than one process: the browser, its helpers and the renderers of the contexts made ahead. After `pt::LetBrowsersEnd()` and `pt::RunUntilIdle()`, `RunningBrowsers()` must be 0, and nothing in that group may remain.

To count the group I scan /proc myself. I read each numeric entry's stat file and parse it from the last ')', because the process name can hold blanks and parentheses. I then read the state, parent and process group fields. Zombies are skipped: they have ended, and reaping them may not be our job, so counting them would report leftovers that are not running. `GroupEnds` polls every 50 ms for up to 20 s, because helpers exit shortly after the browser does, not at the same instant. On a timeout, the failure message reports how many processes are left.

Edge cases: a process can vanish between listing /proc and opening its stat file. The stream then reads empty, `rfind` finds no ')', and the entry is skipped, which is what I want. The directory iterator takes an error_code so opening /proc never throws. The assertion that the group has more than one process guards against an empty or wrong group id making the final check pass trivially.

Elsewhere, the benchmark now times both binaries in its cold runs, and the header comment explains why the shell is the default. Those changes belong in their own files. Here I only switch the guards and add the helpers and the test.